When the auto-run way is set to follow the cheapest route (buy chips, enhance and synthesize up to the target), the planner's per-level recipe table still shows the climb plan. It lights up the levels from the climb's lowest level to the target and lists the climb's or budget plan's recipes. Those are often not the levels at which the route actually enhances a chip, nor the recipes it will use. Switching the way also leaves the table stale. The table should match the selected way: in route mode, mark the levels the route enhances at and show the recipes used there.

Today `applyPlan` stores the outcome in `plan_` and fills the table in one pass. A level counts as needed when the plan has no error and `i` lies between `c.lowest` and `p.inputs.to`. Its recipe comes from `budgetPlan->recipeAt` when a budget plan exists, and otherwise from `c.recipes`. The table rows and the route captions' colours follow that flag. `autoWayChanged` calls `showCostFigures` but nothing that fills the table, so the table stays as it was whatever way is picked. In route mode the view therefore describes a different plan from the one the auto-run follows.

The route itself knows where it enhances, so I compute that once, in `figurePlan` next to `route` and `routeCost`: `RouteRun(out.route, in.bonuses).enhancedLevels()` goes into a new `routeEnhances` array on `PlanOutcome`. Doing it there keeps it off the UI refresh path and inside the existing try block. If planning throws, the array stays value-initialised to all false, and `needed` also requires `ok`, so nothing lights up. For the recipe in route mode I use `plan::bestRecipes(p.inputs.bonuses)`, and I build it only when `routeShown()` is true. I don't reuse the budget plan's recipe here. The budget split belongs to the climb, and I'm assuming the route enhances with the best recipe for each level. That assumption needs a check against what `RouteRun` actually uses.

To redraw the table when the way changes, I split the rendering out of `applyPlan` into `showPlan`, which reads `plan_` and returns early when there is none yet. `applyPlan` and `autoWayChanged` both call it. `showPlan` still calls `showCostFigures`, so `autoWayChanged` loses nothing. The route caption colour in route mode stays grey for every level below the target. That is because the route's way of holding each chip matters even at levels it does not enhance. The old tail call to `drawChart` leaves this rendering path, since redrawing the chart on every way switch is unneeded. I still need to confirm the chart is drawn elsewhere after a new plan arrives, or a fresh plan would leave an old chart on screen.

A test should cover three things. First, with route mode selected, only the levels flagged in `routeEnhances` render white and carry `bestRecipes` icons. Second, switching back to another way restores the climb range and the budget or climb recipes. Third, a plan error leaves every row dim and empty in both modes, and calling `showPlan` before any plan exists does nothing.